The stingray eyes look wrong from above. Each one shows a brown-gold iris with a black slit pupil and a bright catch-light, so it stares out of the dome like a mammal's eye. The spiracle behind it is a near-black hole, wider than the eye and set well back, so it reads as a wound in the skin. On a real ray seen from above, the eye is a dull lens half hidden under the socket's skin. The spiracle is a slit in a soft raised rim, only a little darker than the body, just behind the eye. The rays should look like that.

Today `paintRayEye` draws a shaded dome of skin and then an eyeball near its top. The iris is a radial gradient in fixed brown and gold colours. On it sit a near-black ellipse as the pupil, a lid of slightly darker skin, and a cream highlight at alpha 140. Together these make a bright, focused eye. The spiracle is placed at `centre + (side*0.25, 2.3)*size`. It has a pale rim gradient and an opening filled with a vertical gradient from nearly black to dark brown, about 1.6 sizes wide. The colours are hard-coded and do not come from `skin`, so on any ray they stand out against the body as the darkest, highest-contrast marks in the drawing. That contrast is the whole problem.

For the eye, I drop the pupil completely. The iris gradient will be built from `skin.darker(...)` steps, so it is always a deeper shade of whatever colour the ray is. The lens gets a little smaller and moves a little closer to the dome's centre. The lid becomes wider and rises higher, with its lower edge near the ball's middle, so that it covers more of the lens and the eye looks sunk under the socket skin. It is also only slightly darker than the skin (`darker(106)`). I keep the highlight because without any gloss the lens looks like a painted spot. It drops to alpha 50, moves below the lid, and becomes a wide, flat ellipse: a dull sheen, not a catch-light.

For the spiracle, I could just lighten the existing hole gradient. But its shape is still a wide transverse crescent, and that is the main reason it reads as a hole. So I reshape it as a narrow slit running roughly along the body. It is built from two quadratic curves whose control points are offset by `side`, so it bows consistently for left and right eyes. It is filled with a semi-transparent `skin.darker(190)`. The rim becomes a softer, translucent lighter skin tone that fades to transparent. It is drawn narrower and starts fading earlier, so it looks like a gentle swelling. The whole spiracle moves in from 2.3 to 1.8 sizes behind the eye, which puts it just behind the eye and not floating apart from it.

The edge cases are mostly about skin colour and scale. Everything except the faint highlight now comes from `skin`, so a very dark ray gets a very dark lens. That is acceptable, since the lid and rim still separate it. A very pale ray still gets a visible but muted eye. All offsets scale with `size`, so small `eyeSize` values such as 3.2 should still show a lid and a slit, not collapse into noise. I need to check that the slit stays visible at those sizes. The `side` sign must be used consistently in the opening's points so the slit is not mirrored wrongly on one eye. The rim relies on `backdrop::withAlpha` being reachable in this file, and I should confirm that.

Nothing else should need to change here: the function signature stays the same, so callers keep working. Other ray pictures in the set are being toned down at the same time. The southern stingray, for example, loses its mottling. The eye should match that quieter look, and I'll review each ray that calls this function to make sure the new spiracle position doesn't collide with other features drawn nearby.

For testing, a rendering check should confirm that the eye region has no near-black pixels, that its darkest tone stays related to the skin colour, and that the spiracle lies closer to the eye than before. Comparing a left and a right eye would show that the slit mirrors properly.